Tests change the process-wide HOME environment variable so that each test gets a private data folder. That is fragile and leaks state between tests. Tests that build controllers and processors directly should get a temporary data folder of their own, with HOME left alone. The test that loads the plug-in through the host should check the real user data folder and clear it before and after.

Right now testsupport::TempHome creates a temp folder, sets HOME to it, unsets XDG_CONFIG_HOME, and restores HOME in its destructor. dataFolder() rebuilds the path from userApplicationDataDirectory plus "Ombrel TZ5". Everything depends on global environment mutation, and the static DataFolder functions pick it up indirectly. Once DataFolder becomes an object that is passed in, a processor built directly can simply be handed a temp folder. The one that the test host loads in this file can't be handed anything, so it resolves the folder through DataFolder::forCurrentUser().

For this host test, I'll replace TempHome with a UserFolder helper that wraps DataFolder::forCurrentUser() and deletes that folder recursively on construction and destruction. The final size checks, 19225 for the bank file and 327 for the program file, then read from home.dir(). The program is meant to run under its own HOME, but that still needs a look, because wiping the folder is otherwise destructive. Other tests switch to TempFolder, which deliberately doesn't pre-create the data folder, so first-start behaviour is still tested.